The consumer test only proves that the library links when it is used as an installed package. We want it to work for every way a client can pull in the library (installed package, pkg-config, subproject). It should also catch a build where the headers and the linked library come from different versions, and report the version it ran against.

Today the consumer program fills an MxArray and checks its capacity and last element. It derives a Part from MxObject, checks isA and cast, and prints a line through MxStreamJournal. It never asks the library what version it is. If the headers on the include path and the library on the link line come from different releases, it could still pass quietly. The header comment also says the client knows only the installed package, which is too narrow.

I will compare the runtime mx_version() against the compile-time MX_VERSION first, before any other check, and fail with exit code 4. The existing codes 1 and 3 stay as they are, so a mismatch is not confused with a logic failure. Both names must exist in mxfoundation.h and the library, which probably needs a look. The output line will include mx_version_string() so the test log shows which build was exercised. The test should pin down the exit code on mismatch and the printed version.